The fault-injecting test plugin can simulate a process exit during rendering but not during global setup, so a plugin that quits with a success status while it is being loaded goes untested. We need that case covered so it is reported as an error before any check runs.

The entry point already plants several faults, each keyed by a `Fault` name and tied to one command. `ABOUT` throws, `SEQUENCE_SETUP` returns code 7, and `RENDER` either claims an unwritten frame or calls `std::exit(0)`. Nothing ends the process during `PF_Cmd_GLOBAL_SETUP`. That is the early stage that `ProbeModule` guards with an `ExitGuard` worded "the module" / "during loading '<path>'". Without a fault there, that path and its message stay unexercised. I am adding one more guarded line, "exit-in-setup", that calls `std::exit(0)` on global setup. I use status 0, as the render fault does, because a silent success code is the case the guard must not let pass as a clean run.

Global setup probably runs when `PluginModule` is constructed, which is why the probe's guard should catch it. I still need to confirm that. Tests should check two things. In non-isolated mode, the run fails with an error that names the module and mentions loading, not with exit status 0. In isolated mode, the probe reports the early exit before any check. It is also worth checking that no temporary output files are left behind once the exit hooks have run.